The session core gives its owner no way to ask where a session stands. Between Login, the socket opening, the server's sign-on frame, LoggedIn, and a failure, peer close or LogOff, the only clues are the events and the close callback. We want a readable state on the control, Closed, Connecting, SigningOn or SignedOn, queried with State() and typed SessionState. Event handlers should already see the state their event moves to. Commands such as GetStatus should reach the server only after the sign-on has been answered, and be dropped otherwise. Late failures or closes after the end should change nothing.

Today the core tracks the connection only through whatever it needs internally: Opened sends the opening string, Receive drops bytes while no connection is open, Failed raises WinsockError, and PeerClosed raises ConnectionClosed, the last two each asking the owner to close once. Nothing tells the owner or a handler whether the sign-on has gone out or LoggedIn has arrived. I have to check whether a command like GetStatus goes out before the control has answered the server's sign-on frame. If it does, the server would see a command ahead of the sign-on, and that is the gap worth closing.

I want one explicit state with four values rather than deriving an answer from scattered flags. Then the rule "commands go out in SigningOn and SignedOn only" lives in one check shared by every command, not repeated in each one. The transitions are few. Login goes to Connecting. Opened stays in Connecting, because the sign-on is answered only when the server's sign-on frame arrives, and that moves to SigningOn. LoggedIn moves to SignedOn. A fresh sign-on frame in SignedOn goes back to SigningOn. LogOff, the first failure and the first peer close go to Closed. The state must change before the event is raised, so a handler that calls LogOff or Login from inside it sees the truth.

The edge cases are what the test has to pin down. An ERROR frame during SigningOn raises Error but leaves the state alone. A second Failed, or a PeerClosed after a failure, raises nothing, requests no close and stays Closed. A failure after LogOff is silent too. A peer close while still Connecting is a real end: it raises ConnectionClosed and closes once. A CONFIG2 that arrives after Opened but before any sign-on frame still raises LoggedIn, yet the state stays Connecting and commands stay blocked. The gate follows the sign-on answer, not the configuration.

For the test I walk one Core through its whole life as a table of steps. Each row records the step's name, an action, the expected state, the events raised, the number of close calls, and whether a GetStatus afterwards produces output. An onEvent handler records State() at every event, so I can assert that each event saw exactly the row's state. Before each step I clear the calls, the events and the handler's record. After it I clear sent, issue GetStatus, and check whether TakeSent is empty. The actions are lambdas held in std::function, so the file needs functional included.

Other pieces move with this. The header needs the enum with a comment on each value, plus documentation of what carries over when Login is called again. The facade tests should show the same gating through a real socket, that a second socket error changes nothing, and that a connect refused at once ends in Closed. The reentrancy tests should cover LogOff inside the sign-on frame's IncomingPacket leaving the session Closed with nothing sent. The shared trigger table can carry the state each trigger ends in, defaulting to SigningOn.

Because SentFrames now takes a starting sequence number, I need to look at its callers. The frame sequence carries over between sessions, so a test that signs on again cannot assume the count restarts from 0.